Loading a folder of game files with duplicate removal turned on gets slower with every file. Each file's new games are checked against every game already in the list, and the cost of that check grows with the list, so a large folder takes far longer than the sum of its files. The outcome should stay exactly as it is today. A new game is dropped if the list already has its key, or if an earlier new game in the same file had the same key, and the first copy is kept. The check should cost roughly the same for each file, however large the list becomes.

In MergeNewGames, when removeDuplicates is on, the code first runs RefreshAndRemoveDuplicates on the list. It then copies every keyed entry of list.keys into a vector and builds a sorted copy with SortedKeys. Each new game's key, from KeyOfEntry, is looked up in that copy with FindKey, and a std::set of tuples catches repeats among the new games. The sort covers the whole list and runs again for every merged file. As the list grows, each file costs more, and a folder load ends up roughly quadratic.

I want the new games to be the small side. I compute the keys of the fresh games first, with the HostLockGuard kept around KeyOfEntry as it is now, and put their identity into a hash set. The identity is the same triple the old set used: movesKey, startKey and plies. Then one linear pass over list.keys collects the keyed list entries whose identity is among the new keys. That pass is cheap and needs no sort. I skip it when no fresh key is keyed. I could keep the sorted list keys cached between merges, but that means keeping the cache right across removals and refreshes, and the single pass avoids that. The seen-set also becomes a hash set, with a small hash that mixes the three fields.

The equality has to match what CompareKeys treats as the same key, or the result would change. I should check that CompareKeys really compares only those three fields. Unkeyed games always stay. Among equal new keys the first is kept, and the ones after it are counted and handed back through GiveBack. The lock now wraps that bookkeeping, and separately the key computation in its own loop. I should look at whether the duplicate counter and GiveBack need it any wider than that. freshKeys still gets the key of every kept game in order, so whatever reads it later is unaffected.

A test should load several files where new games repeat list entries, repeat each other within a file, and include unkeyed games. It should then check that the kept games, their order, the duplicate count and the memory given back all match the current behaviour.